The production data (serial number and inspector) sits at an undocumented place in the module's system reply, so it often cannot be read. Today it is always given a number, which passes off a guess as a real value. It should be able to be unknown: shown as null in the configuration file and accepted as null when read back, without making the rest of the system reply fail.

Today a Leaf's Target can point only at plain fields: int, bool, int64, string or a byte vector. So serialNumber and inspector always hold a number, even when nothing in the reply supports it. I am making Production's two fields std::optional and adding std::optional<int>* and std::optional<std::int64_t>* to the Target variant. That way "unknown" lives in the configuration itself and is not carried as a side flag or a sentinel number. The leaf still needs to say that null is allowed, so I am adding a nullable bool to Leaf, false by default. Only the production leaves will set it, which keeps every other whole-number field strict.

Beyond this file, I need to handle the optional cases in readInt and writeInt, make encode produce null for an empty optional, and add "or null" to the allowed text. Decoding null still needs a look. Tests should pin down the reply forms: the known form, missing data, an inspector cut short, other layouts and non-digits. In each of these but the known form, some of the production data becomes unknown, while the documented fields are still read.